The engine does not support DBCC CHECKIDENT. The translator also cannot resolve a table's identity column for IDENT_CURRENT, IDENT_SEED and IDENT_INCR. There is a second problem with rollback: when an INSERT fails or a transaction rolls back, the identity counter goes back to its old value. SQL Server works differently here. Identity values that were drawn stay consumed, so a later insert never reuses them. Clients that depend on gap-preserving identity behaviour and on CHECKIDENT/IDENT_* currently get wrong results or unsupported errors.

The session header declares the Environment overrides the translator calls, such as scopeIdentity and databaseIdOf. It has nothing that answers "what is this table's identity", so I need to add an identityOf override. The Environment gains a pure virtual for it, returning the current-value SQL plus seed and increment, or nullopt. The implementation lives in the catalogue-facing source. CHECKIDENT arrives as a new sql::CheckIdent alternative in the statement variant, so the session needs an execute overload for it. I'll put that overload in a new DbccStatements.cpp, next to the other per-area statement files.

The rollback semantics are the harder part. The identity counter lives in SQLite, so a ROLLBACK rewinds it. I'll keep a session-owned usedIdentities_ record. The INSERT path notes each value it draws, including on failure, and that recording probably belongs in a separate UsedIdentities header, which I need to include. I'll also add a keepUsedIdentities helper, and every rollback path calls it: statement failure in atomically, rollbackUserTransaction, and the destructor. The helper re-applies the recorded values and forgets them once autocommit is back. On COMMIT the record is simply forgotten.

I'm not patching the counter on each insert, because an outer user transaction could still roll that back. Tests should pin down a few things. A failed insert followed by a successful one must skip the burned value. A rolled-back transaction must leave a gap. A savepoint rollback inside a user transaction must keep values used. CHECKIDENT should work both with and without RESEED.